The build emits shadowing warnings in the tree manager, and we want it to compile cleanly with them turned on. A local variable and some function parameters share the name of the private class's `delegate` member, and a small helper struct's constructor parameter has the same name as the member it sets. The code works, but the noise hides real warnings, and a shadowed name can end up meaning a different object than the reader expects. Behaviour and the public interface must stay exactly as they are. The same cleanup is happening across the rest of the project.

`QMTreeManager::Private` keeps a `delegate` member that `merge` reads through `this->delegate.lock()`, so it is some kind of weak pointer. `merge` locks it into a local `std::shared_ptr` that is also called `delegate`, and keeps that local for the whole merge so a delegate destroyed by its own callback stays valid. It then passes the raw pointer to `apply`, which hands it on to `takeOutOfOtherList`. Both of those take a parameter named `delegate`. In all three places the local name hides the member. The `this->` prefix in `merge` shows the clash was already being worked around by hand. `DepthGuard` inside `merge` has the same problem on a smaller scale: its constructor parameter `d` initialises its member `d`. That is legal, but it is exactly the pattern a shadowing warning reports.

I will rename rather than suppress. A pragma or exclusion comment would also hide real shadowing later, and scattering more `this->` does not silence the warning anyway. I could also rename the member, for example to something like a weak delegate, but the member is probably set through `setDelegate` and read in other places. That would spread the change further than needed. Renaming the locals and parameters keeps the edit inside this file's private code.

For the pointer I'll use `receiver` everywhere: the local shared pointer in `merge`, and the parameters of `apply` and `takeOutOfOtherList`, both in their declarations inside `Private` and in their definitions. Every `if (delegate)` and `delegate->treeManager…` call in those bodies becomes `receiver`. That includes the will/did delete, insert and move callbacks inside the lambda in `apply`, which probably captures by reference. For `DepthGuard` I'll call the constructor parameter `manager` and keep the member as `d`. The struct is local to `merge`, and a local class cannot use the enclosing function's parameters, so this name should not collide with `merge`'s own `manager` in any way that matters. I still want to confirm the compiler stays quiet about it.

Behaviour does not change. The shared pointer is still held for the whole of `merge`, so the lifetime guarantee in the comment still holds. The delegate is still called in the same order with the same arguments, and the `mergeDepth` increment is untouched. The risk in a rename like this is a leftover use of the old name, which would now bind to the member instead of the parameter. Here that helps me: the member is a weak pointer, so `if (delegate)` or `delegate->…` on it will not compile. A missed spot should therefore show up as a build error, not as a quiet change of meaning. I'll still search each function body for the old name once the rename is done.

The same pattern appears elsewhere and is being fixed in the same pass. The tree and list models' `Adapter`, `ChangeGuard` and `Private` constructors take `d` or `q` parameters named after their members. Several pimpl classes take a `unique_ptr<Private> d`. Some parameters have names like `termination`, `log` or `definition`. Each gets its own non-clashing name. The global handler pointer also gets a documented exclusion, because its static-initialisation concern does not apply. None of that affects this file's logic.

No new test is needed because no behaviour changes. What should pin this down is the existing tree manager tests still passing, especially those where a delegate sees update, delete, insert and move callbacks, and the ones that move a node out of another list. The other check is a build with shadowing warnings turned on that reports nothing for this file.